When the replayed-log test in the Link suite fails its check on the own fix, the message shows two long tuples. Nobody can easily tell which of ownx, owny, ownlat, ownspd, ownhdg or fixhhmm changed. The failure should name each field that differs, with its expected and actual value, like the other test suites are starting to do.

ReplayedAllDataLogAndVehicleNmea saves the own fix, feeds a $V1RMC vehicle line through mvlinein, and then compares two std::tuples with EXPECT_EQ. The point is that a vehicle's RMC must not move or steer our own car, and must leave fixhhmm empty. When the check fails, gtest prints both tuples whole, so spotting the one float that drifted means counting positions. The other test files are moving to the field-by-field builder in support/builders.h. I include that header here and list each member with its expected value. Failures then come out labelled.

I keep the same six comparisons. Each field is checked against the value saved in before, and fixhhmm against an empty std::string, so the test pins down exactly what it did before. The floats stay compared for exact equality, as the tuple did. That is right here, because an untouched field should be bit-identical. I should check that FIELD handles a std::string against std::string() the same way as operator==.